The updater can only be pointed at a single update server. When that server is down, the run fails even if other mirrors carry the same files. UpdateServerHost should accept a comma-separated list of mirrors, tried in turn over several rounds, with a configurable pause between rounds. A malformed list should be rejected as a settings error (exit status 2), and the run should fail with the network exit status (4) only once every mirror has failed.

Today settingsFrom reads UpdateServerHost through textOf as one text and only complains when it is empty. The settings file's commas already split a value into a list, so "a, b" cannot pass as a single server. The updater also keeps no separate idea of which server it is currently using. So I let the list be read as a SettingValue, join its entries back with ", ", and check the result with a server-list parser. A lone host stays as written, blanks around it aside. An empty entry, a port out of range, or a bare IPv6 address without brackets is reported through badServerList. I also add MirrorRetryDelay, read in seconds like the other timeouts, with a default of 30. On the app side, the descriptor failure box can be suppressed, and the last error kept, so the caller can move on to the next mirror instead of stopping at the first refusal.

This tool test should pin the behaviour end to end, using only local addresses that refuse connections. With MirrorRetryDelay=0 the test doesn't wait between rounds. It checks that the run exits 4, that stderr says "every mirror failed", and that the verbose output names the attempt "trying mirror [::1]:1 (round 3 of 3)", which shows the third round reached the second host. A second case with an empty entry between commas must exit 2 and report "UpdateServerHost must list servers".